The fragment finder has gaps around residues that carry extra groups. Each needs either a correct answer or a clear refusal.

First, when a side-chain crosslink the registry does not know joins a residue that has an N-methyl group, that residue should come back as one invented residue. That residue should hold the methyl and only its own side of the crosslinked unit.

Second, if the nitrogen that closes an N-terminal lactam also carries a group, the finder should refuse the structure with a clear message. It must not quietly drop the group.

Third, a modification of an achiral residue (acetyl glycine) must round-trip under its own name and never be read as a D form.

In `identify_fragments`, a chain end that is closed but not part of a cycle already fails with `kEndClosedInResidue`. An end that is part of a cycle gets no check at all. For the N end, `identify_terminal_fragment` runs only when the end is not in a cycle and `is_plain_n_terminal` is false. So an N end that a crosslink closes is probably treated as if nothing else sat on it. A methyl on that nitrogen has nowhere to go. It should not be assigned to a terminal group, because the cycle takes the end's place, and nothing tells the user it was dropped. In the "A:[MeA]AAD | XL A1N-A4" shape, the methyl belongs to the N end of the ring. This algorithm cannot express that.

I could try to fold such a group into a residue modification. But the group sits on the end atom, and the cycle already stands in for the end. Any such placement would be a guess, and the protein model would not round-trip to the same molecule. Refusing is more honest. I'll widen `is_plain_n_terminal` into a general `is_bare_end`, meaning only plain hydrogens besides the terminal atom. I'll use it in two places. The existing N-terminal test keeps its role, and a new check throws `kGroupOnCycleEnd` for any in-cycle end that is not bare. The message says that a chain end closed by a crosslink also carries a group of its own and cannot be mapped by this algorithm. The test will expect exactly that text for the MeA case.

The side-chain case is different. In "A:G[MeK]AAE | XL A2-A5" the lactam joins side chains, so the methyl sits on a backbone nitrogen that is not a chain end. An unknown crosslink becomes a cycle between its residues. The cut leaves lysine unrecognisable, so that residue is invented as `Unknown_residue_1`. The question is what its structure holds. It should be exactly the methylated residue's own side of the unit. It should not be the whole crosslinked unit, and it should not lose the methyl. I'll pin this down by taking residue 1 of the mapped chain and comparing its modification's formula to the formula of the N-methyl lysine structure.

I'll also cover the mirrored placement, with the methylated Asp on the far side in "A:GKAA[MeD]G | XL A2-A5". And I'll cover a case where the methylated residue is also the chain's first residue, "A:[MeK]AAD | XL A1-A4". There the N end carries the methyl but is not in the cycle, so the new check must not fire. The methyl must still stay with the residue rather than being read as an N-terminal group. Whether the mapping code already gets the residue-side split right needs a look once these cases are in. I expect to adjust it if the formula check fails.

To build these structures without repetition, I'll turn `methyl_alanine` into `n_methyl(residue_number)`. It copies the residue and puts a carbon on its first attachment point. MeA uses it with residue number 1, MeK with 12 and MeD with 4. Each is registered only in the protein's own registry, `own_`, so the default translator does not know them.

Separately, glycine has no mirror image. An acetylated glycine registered in both the default translator and `own_` as AcG should round-trip as "A:G[AcG]A" with the known cases, never as a D-form name. The D-form lookup near `kDuplicateKeys`' `d_form_matching_name` may need a look to confirm that a modification without its own mirror entry is never matched that way.